Saving settings into one file from several processes is only known to be sound when every process opens the file by the same name and the only stale lock file is one left by a dead process on this machine. That is not enough. When the file is reached through symlinks (dotfiles shared by two folders or accounts), saves must wait for each other at the real file and lose no key. A plain QSettings program saving the same file must not lose keys, nor make the store lose keys. A stale lock from another user, or an old one from another machine, must not block a save forever.

Today the only stale-lock test writes a lock file naming process 999999 with "host" as the machine, runs one save in a child, and checks that the key lands and the lock file is gone. The concurrency test above it has processes save at once, but always through the same path. Nothing covers saves through a symlink, saves running beside a real QSettings writer, or lock files that QLockFile would not treat as stale by itself. QLockFile checks whether a lock is stale by looking at the process number only when the lock names this host. So the old test's "host" probably never exercised that check the way it was meant to.

The likely cause of lost keys through links is that each process puts its lock beside the name it opened. Two links in different folders then take two different locks and overwrite each other. The store's lock has to sit beside the file the links point to. QSettings, though, keeps its own lock beside the name it was given. So when a QSettings program opens a link and the store opens the file, or the other way round, the store probably has to respect that lock as well. I would rather have the tests demand the outcome, all keys present, than check which lock path is used. That way the implementation can take both locks, or resolve the path, as it needs to.

I want a shared helper, keysKeptBySavesAtOnce. It takes a list of names, one per saving process, each writing distinct keys in a loop. It can also add a QSettings child that keeps one object open and calls setValue and sync each round, counting any non-NoError status. It checks that every child reports zero failures, then counts the child keys of the Gallopex group by reading through QSettings. With that helper, one test can cover two folders whose Gallopex.ini links to a shared dotfiles file, with 2 × 60 keys expected and no stray lock file left in any of the three folders. A second test can run three layouts with QSettings: all on the file, all on a link, and store on file plus link with QSettings on the file. That test expects 2 × 50 + 20 keys, only Gallopex.ini and link.ini left in the folder, and the link still a symlink, so a save must not replace the link with a regular file.

The stale-lock test becomes a table. The first case is a dead process on this machine, now named with QSysInfo::machineHostName so that the PID check really applies. The second is the same, but owned by another user: the folder is 0777 and the lock file 0644, so the saver can write the folder but not the lock file, and QLockFile alone would wait without end. The third is a lock naming another machine, set back 60 seconds with last_write_time, which is past QLockFile's stale time. A stale time that is too short would make the store steal live locks, so the age is what should count here.

To run a child as another user, inChild needs a second flag, and that helper still needs a look and probably a change. It likely needs root or a spare uid, and it should probably skip when it cannot switch users. Each child in the stale-lock test calls alarm(10), so a save that waits forever gets killed and shows up as "no end", not as a hung test run. The file also needs QSysInfo and chrono. I should confirm that chmod and alarm are already declared by the existing includes.

The tests pin down: zero failures from every saver, the exact key count, no leftover lock files in any folder, links still being links, and a stale lock of each kind being taken and then removed.